During the curve tuning step the DAC bar can be moved with the mouse, but a keyboard-only user cannot rely on it. It should take keyboard focus, step one position per arrow key, and move a fiftieth of its range per Page Up. Each move should drive the radio's DAC and update the label together.

Today the test only nudges the bar through triggerAction with SliderSingleStepAdd. That proves the value-to-DAC wiring, but it says nothing about whether a person at the keyboard can reach the bar or what the keys do. The bar probably has a focus policy that leaves it out of the Tab order. Its page step is probably left at a default that bears no relation to the DAC range, so Page Up either crawls or jumps. I want the bar to take StrongFocus and the page step to be set from the range. An arrow key should stay a single DAC count.

The test should pin down four things: the focus policy is StrongFocus; a real Right key press moves curveDAC by exactly one; Page Up then adds max(1, (maximum − minimum) / 50), where the floor of 1 covers narrow ranges; and the DAC and the "value (HEX: …)" label still follow the bar afterwards. Sending real key clicks instead of triggerAction makes the test go through Qt's own key handling. The front-end bar should probably get the same treatment, and a keyboard-only screenshot run can check it.